Writing a value into a cell of an embedded worksheet searches the cell store twice: once to read the cell's current format, and again to store the value with that format (minus any character runs). Large reports write very many cells. Each write should find its cell only once, with the same results as today.

Today EmbeddedWorksheet::WriteCell calls cells_.StyleAt to read the format. It derives a run-free format when the old one carried runs, then calls cells_.Set, which looks up the row and column again. I want one lookup that yields the stored cell, so the caller can read and replace its format and value in place. I will split the lookup part of Set into a private Obtain. It returns the cell at (row, column) and, if none is stored, inserts an empty one with defaultStyle_ and bumps cellCount_. The append-at-end fast path stays. Set and a new templated SetValueAndRestyle both sit on top of it. The restyle is a template callable that receives the cell's current format, so the caller decides the new format without a second read.

An edge case: when the new value is empty and the resulting format is the default, the cell must not stay stored. I erase it, which costs a second search only in that rare case. Tests should check these cases. Writing over text with runs clears the runs. Writing an empty value to an unstored, default cell leaves the cell count unchanged. An ordinary overwrite keeps the cell's format.